A corrupt compressed index file can have block footers that claim impossibly large uncompressed sizes. The loader accepts these claims, sums them into the file's expected size, and sizes its columns for rows the file doesn't actually contain, only failing at the first read. Any block whose claim exceeds what it could physically hold should be reported as a truncated or corrupt file, naming the block's offset and the claimed size.

BgzfUncompressedSize walks the BGZF blocks using only their headers and footers. For each block it adds the footer's four-byte uncompressed size to a running total, so the file's size can be checked before anything is decompressed. It never questions that number. A footer claiming 0xffffffff, or a hundred tiny blocks each claiming 65536, makes the total large enough to pass the header's row count. The columns then get sized for those rows, and the failure only comes later. The fix is to reject a claim the block can't back up. There are two physical limits: a block uncompresses to at most 64 KiB, and deflate expands a byte at most 1032-fold. The deflate payload size is blockSize minus the 18-byte header and 8-byte footer. I clamp that at zero so an undersized block can't underflow. An empty-stream block still has two bytes of deflate data, so its budget is 2064 bytes.

On a bad claim I set problem, with the offset and the claimed count, and break. This reuses the existing error path, the same one that produces "incomplete BGZF block". The test should build blocks around an empty deflate stream and cover two cases. One is the 4294967295 claim. The other is 65536, which is within the 64 KiB cap but too much for its deflate data. Both must raise the truncated-or-corrupt message with the expected reason.